Writing an SVG document runs slower than it should. The output cursor and the layout are reached through references, so the compiler has to assume that every byte written might change them, and it keeps reloading them from memory. The wanted outcome is faster SVG output, byte for byte the same as today, for both the rect and dot-grid symbologies, with and without marks.

Today write_svg takes the sink `out` and the SvgLayout `l` by reference and hands them on to put_svg_start, put_rects or put_circles, and put_svg_end. Each put writes bytes through a pointer. The compiler cannot prove those bytes never land on the sink's own cursor or on the layout fields, so it probably reloads them after each write. put_rect is a small template called once per mark, and if it is not inlined, the per-mark loop also pays for a call with the cursor passed through memory.

My plan is to copy the sink and the layout into locals at the top of write_svg, work only on those copies, and assign the sink back to `to` at the end. That last step matters: leaving it out would silently lose everything written. I also mark put_rect always_inline. Copying assumes Out is a cheap value type whose state is only a cursor, which I still need to confirm for every OutputSink, including the one that only measures size. A test should compare the output before and after, byte for byte, for rect and dot-grid symbols, with marks on and off.